The offline renderer always replays the Windows point regulation, where points come back only on a 0 ms tick. The Linux and web savers now give points back after a run of fast ticks, so their behaviour cannot be reproduced or checked with the renderer. Let the user choose the host's rule on the command line (windows, x11, wayland or web), keeping windows as the default.

Today RenderOptions holds the ini, size, seed, tick and clock settings and the output targets, but nothing about how points come back. The saver core now keeps a PointRegulation in SaverState: ZeroInterval for Windows and FastRun for the other hosts. Each host's start-up chooses it, and the renderer has no way to pick one. I'll add a regulation field that defaults to ZeroInterval, since the renderer's runs so far have followed the Windows rule, and a regulationGiven flag. I'll also add "--regulation" to RenderOptionNames, because the parser rejects any name missing from that list.

I'll take host names rather than the enum's names, because users think in terms of platforms. windows maps to ZeroInterval, and x11, wayland and web all map to FastRun. Any other word is an error. The flag exists so that --check, --fit, --import and --export-ifs can reject it the way they reject --clock. The run path then has to copy the chosen value into State.Regulation after start-up, and that step still needs a look. Tests should cover each accepted value, a rejected word, the default, and the refusal when it is combined with --check.